The test helpers for the mesh, triangulation and pipeline suites have run-together lowercase names: runmesh, settingsof, fixturetin, randomtin, renderedat, firstof, writefile, readfile, expectsameregion, and the members failwith and breakafter. Other helpers next to them, such as load_mesh_tin, copy_moved, has_edge and raw_triangulation, use underscores. The mix makes the tests harder to read and leaves every new helper with a naming choice. Please give these helpers and members underscore-separated names and update every caller. No test's behaviour or expectations should change.

In the mesh tests the helpers are named as single glued words. settingsof builds a mesh_settings from spacing, skirts, base and factor. runmesh calls draw_grid_mesh on a MeshRun's host and sink and stores the status. firstof finds the first rendered line that starts with a prefix. The shared test header has fixturetin, renderedat and randomtin, and RecordingSink has a failwith member. RecordingHost has a breakafter member. In the same files, load_mesh_tin, copy_moved, raw_triangles, has_edge and sort_work_files_of are snake_case. Readers have to parse names like renderedat or expectsameregion, and each new helper has two conventions to pick from.

Nothing is broken. This is a consistency fix. I rename them in place: settings_of, run_mesh, first_of, fixture_tin, rendered_at, random_tin, fail_with, break_after, and write_file, read_file and expect_same_region in the test namespace. I also rename the local noskirts to no_skirts. I am not adding aliases that keep the old names. Aliases would keep both spellings alive and undo the point of the change. These are test-only names, so there are no outside users to protect.

The scope needs care. Some glued names belong to the interface under test, not to the test helpers. triangulatepoints, and the entity_sink overrides eraselayer and zoomextents, are part of that interface. Renaming them would touch production code and is a separate decision, so they stay as they are. The settings field faultfile is also a production name and stays. In RecordingSink I rename failwith but leave failat alone in this pass. Its comment needs updating so that it names fail_with.

Several other files have to change with this one. RecordingSink, fixture_tin, rendered_at and random_tin live in the shared test header. breakafter is declared on RecordingHost, and writefile, readfile and expectsameregion are declared in the test namespace. I still need to find where those declarations sit and rename them there. The triangulation tests use test::writefile, test::readfile and host.breakafter. The pipeline tests use those plus test::expectsameregion and p.host.breakafter. Every one of these call sites needs the new spelling. I will grep the whole tree for each old name so that no caller is missed. Any miss shows up as a compile error, not a silent change.

There are a few edge cases. The lambdas in EntityFailuresGoToTheErrorLine call firstof inside a table of cases, and SurveyCoordinatesGiveTheMeshAtTheOriginMoved calls fixturetin and randomtin inside aggregate initialisers. Both are easy to overlook when searching for call statements. The Case member named status sits next to the renamed fail_with and keeps its name. Comments that mention the old names also need checking, such as the one on the sink. It is worth confirming that no new name collides with an existing function, for example a production read_file in an enclosing namespace. Inside the test namespace that could change which overload is chosen.

No new test is needed, because behaviour does not change. What pins this down is that the test targets still build and every test passes with the same expectations: the same rendered listings, alert strings, statuses and erased layers. A final search for each old identifier should find no leftover uses, apart from the names I deliberately keep, such as failat and triangulatepoints.